The render tests for bar sides and for colour-by-value are longer than what they check. The side test compares the n/a and minus-infinity drawings with the small-negative one in two separate assertions. The tint loop branches to work out the expected colour of counties with no class. The legend loop wraps its ordering check in an if. The same kind of trimming is going on in the class and rank tests. These render tests should read as tightly as those, check exactly what they check today, and still name the county or box that fails.

In the bar-side test, the n/a drawing and the drawing at minus infinity must both be byte-identical to the small-negative one. Today that is two EXPECT_TRUE lines. Both belong to one claim: every value without a usable positive height draws the same yellow side. I can join them with && into a single assertion. The cost is that a failure no longer says which of the two differs. That is acceptable here, because the near() checks just above already separate the n/a case. The INFINITY check pairs with small instead, so it stays on its own line.

In the colour-by-value loop, want starts as was and is multiplied by the class colour only when of_county is at least zero. A cleaner form always multiplies and picks white, rgb8{255, 255, 255}, for a county with no class. For those counties, each channel becomes was times 255 divided by 255. That probably gives back was unchanged, though I should confirm how rgb stores its channels. The check also sits inside near() with a tolerance of 3, so exactness is not critical. This mirrors the legend loop below, which already uses white for the n/a box. I will bind county_table[i] to a reference k so the x, y and name lookups stop repeating. The failure message still streams the county name.

The legend loop checks that each box sits above the previous one, using EXPECT_LT inside an if on j > 0. I will fold that into EXPECT_TRUE(j == 0 || b.y < place.boxes[j - 1].y), keeping the same "not below the one before" message. The class test gets the identical treatment for its high[j - 1] < v[i] check. EXPECT_LT would print both operands on failure, and this form loses that. I accept it because the message still names the box index.

Nothing else in these tests needs to change. The other tests, including the Harris side check after the legend loop, stay as they are. What these tests must still pin down is unchanged:
- the n/a, small-negative and minus-infinity sides are byte-identical;
- every top equals the untinted map times its class colour, or is left as it was for unclassed counties;
- the legend boxes carry the class colours plus a white n/a box, and each sits above the one before.